Sign-in, sign-out, login-failure and session-expiry messages are built as real message boxes and sent to their own runner. Every other prompt in the main window is described as data and goes through the shared path that tests can answer. So tests have two ways to intercept boxes. A flow that goes from a refusal into the sign-in consent box needs both, and its assertions are split across two lists. All prompts should be described the same way and answered through the one path. The boxes people see must not change: rich or plain text, informative text, links that open in the browser, button labels and the default button.

Right now `MainWindow` has two ways to put a box on screen. The generate flow and similar prompts fill in a `MessageBoxSpec` and go through `showMessageBox`. Tests swap that out with `answerBoxes`, which records each spec and returns a button index. The account prompts (consent, sign-out, login failure, expiry) build a `QMessageBox` by hand instead. They set rich or plain text and informative text, relabel the Ok and Cancel buttons, make labels open links externally through a local helper, and pass the box to `m_runAccountBox`. Tests reach that through `setBoxRunner`, which has to read the widget back and click a button.

This split shows up in the `generateRefusals` test. When the user is not signed in and picks the first button, the refusal box leads to the consent box. The test has to set up `answerBoxes` for the refusal and a separate box runner that only collects window titles for the consent box. Then it checks the two lists separately. The account-box tests repeat the same reading of `QMessageBox` state: title, text, format, icon, buttons, default, and whether every label opens links externally.

The cause is that `MessageBoxSpec` cannot describe an account box. It has no text format, no informative text, and no way to ask for external links. I'd rather extend the spec than keep a second runner. The alternative is to hand every box to the runner as a widget, but then tests have to click widgets everywhere, and I want the opposite. I'll move the widget-building part of `MessageBoxSpec::exec` into a static function that fills in an existing `QMessageBox` from a spec and returns the buttons in spec order. `exec` then just builds the box, applies the spec, runs it, and maps the clicked button back to an index. The account handlers fill in specs, compare the returned index with 0, and the runner member and `setBoxRunner` go away.

Order matters when the box is built. The label that holds the informative text probably only exists after `setInformativeText`. So link handling has to run after both texts are set, or that label would keep its default link behaviour. I'll set informative text only when it is non-empty. The text format must come from the spec so the login-failure message keeps `Qt::PlainText`, because that message carries text from outside. A spec with no buttons should still give a single Ok button. The default button should be looked up by index and only set when it is a push button.

Other code has to change too. The account-box test helper `BoxAnswers` switches to `answerBoxes`, answers by looking up the button text's index, and treats an empty button list as "OK". In `generateRefusals`, one answer function returns 1 (cancel) for the box titled "Sign in with Google" and the row's answer for every other box. When the flow reaches consent, the test expects two recorded boxes and checks that the last one is the consent box. All the old runner-based assertions go.

I'll add a direct test of the builder. Give it a warning spec with a title, HTML-looking text in plain format, an informative link, external links turned on, two buttons and default index 1. Then check that the buttons come back in order with the right text and roles, the default is the second button, icon, title, format and informative text match, and every label opens links externally. A second case with an empty spec should produce exactly one standard Ok button.